The delivery note builds its own copy of the company header block (name, address, telephone, fax, email, plus the pre-printed-stationery address) and has its own PREINV lookup. The stock transfers report does the same. Other documents already share a common company block. These copies drift apart: the delivery note's PREINV check reads the system table without first checking that it is open. Both stock notes should print the shared block exactly as they do today, with no captions and, for transfers, the smaller stationery address, using one stationery check everywhere.

In this file, `buildPageHeader` lays out the company name and five contact lines by hand and collects them into a vector. It adds two stationery address lines at 10pt, and its `beforePrint` swaps their visibility using a local `preprinted()`. That function reads `taSystemId.fieldByName(u"PREINV")` whenever `dmRivex` exists, without checking `taSystemId.active()`. The transfers report has a near-identical copy that does check `active()`, and the shared `CompanyBlock::follow` has the unchecked form. So the same question gets answered two ways in three places. `buildGroup` also calls the local `preprinted()` to show the contact block.

I'd rather not simply drop the notes onto `addCompanyBlock` as it stands. It prints captions such as "Email :" and indents the values, and the transfers note wants an 8pt, non-bold stationery address. So I'm giving `addCompanyBlock` an optional style argument. It has a flag to suppress captions and a font for the stationery lines. The defaults are captions on and the current 10pt font, so existing callers keep their layout. I'm also moving the one stationery test into a shared `preprintedStationery()` that includes the `active()` guard. `follow()` and both `buildGroup` lambdas will call it. This file then asks for captions off and keeps the default font. Its page header collapses to building the block and calling `follow()` before print. The transfers file does the same, with its smaller font and its logo handling kept in the lambda.

A test should pin down a few things. With PREINV false, the plain lines show and the two stationery lines are hidden, and the reverse when it is true. With the system table closed, nothing dereferences the field and the plain block prints. The delivery note shows no caption labels. The transfers stationery lines carry the 8pt font. Whether the shared block's line positions exactly match the old hand-placed ones still needs a look.